Converting LUTs in bulk is costly because every conversion allocates a fresh result table, and each table is about 27 MB. The round-trip test that converts between every pair of formats pays this on every pair. Callers that convert many tables in a loop should be able to reuse one table they already own as the destination. The existing interface that returns a new table should keep working. Handing in the source table as its own destination must fail with a clear error rather than corrupt the data. The `ConvertLutFile` helper is no longer wanted and can go.

Today PrepareForProfile builds its result in a newly made TLUT. It copies the carried comments into it, then either bakes a cube or resamples a curve into that table, depending on whether the profile's format is 3D. Each call therefore costs one large allocation. The test that round-trips every format pair calls WriteConverted, which goes through this path each time. It also allocates another TLUT for every file it reads back.

I will move the body into an overload that fills a caller-owned TLUT. The existing unique_ptr version then becomes a thin wrapper that makes a table and calls the new overload, so WriteConverted and other current callers keep their behaviour unchanged. I prefer this to adding a reuse flag or a cache inside WriteConverted, because the caller is the one who knows how long a table should live.

The main edge case is aliasing. BakeCube and ResampleCurve read from source while writing into target. If both are the same object, the source would be overwritten partway through the read. So I check for that first and throw an EError. I set Comments unconditionally, and I expect BakeCube and ResampleCurve to reset the table fully, but that still needs a check. If they don't, stale fields from an earlier conversion could leak into the next one. ConvertLutFile is just ReadLutFile plus WriteConverted, so I drop it along with its header declaration. Any remaining callers still need a look.

In the test, I hoist the converted and written tables out of the loop. Each pair calls the new overload, then SaveToFile, then LoadFromFile when the target format reads. The sizes and values it checks should then show that a reused target holds correct results on every pair. A separate check should cover the self-conversion error.